The benchmark reports only the main thread's load and the harness's share of the machine. It does not show how much CPU the whole station uses, meaning the view and all its slot threads. I want that whole-station share as its own column, so the cost of the window is visible beside the loaders. This has to work both when the window runs in this process and when it runs in another one.

Right now processCpuSeconds reads /proc/<pid>/stat for whatever pid it is given. harnessCpuSeconds passes its own pid, sums the threads that are neither the main one nor named like it, and subtracts that sum from the process total. Measuring the station will need the process total before and after the idle period. When the window runs in this process, the caller's pid is 0. So I am letting processCpuSeconds treat 0 as "this process" and read ::getpid()'s stat. harnessCpuSeconds can then just call processCpuSeconds(0) instead of passing its own pid. The doc comment in the header needs to state the 0 convention.

In measure, the station's share is the growth of the process total. When pid is 0, the harness's growth is subtracted, because in-process the window only gets what the harness leaves. Both shares are divided by idealThreadCount, and the table gains a station column. A test should check two things. With pid 0, the result should match reading the own pid explicitly. For a separate process, the station share should not have the harness deducted.